A batch rewrites the same 512-byte key nodes again and again. Today every one of those writes goes through the change record's ordered byte ranges, each with its own allocation, and that costs a lot over a batch. The change record should handle many pages written whole, thousands of them spread over a file, without losing track of any page. That has to hold when later partial writes land on some of those pages. Reads and the file's reported size during a change must reflect every write. take() must still hand over each written byte exactly once, in ranges that neither overlap nor touch.

Right now each file's Pending keeps everything a change wrote as a map from offset to byte vector. Beside it sits a bitmap of written 512-byte units, so reads of untouched pages skip the search, plus a fast lookup for a range starting exactly where a read begins. A batch writes key nodes as whole 512-byte units over and over, and every such write pays for a map node and a vector allocation. I want a cheaper home for those pages: a 512-byte write that covers exactly one unit with no other kept byte touching it gets stored as a loose page. The page lives in a slot of large blocks and is found through a hash table keyed by unit number.

That gives two stores, and the risk is in how they interact. When a write that is not a whole page covers part of a loose page, the page has to join the ranges and leave the table first, so no byte is kept twice. Removing entries from an open-addressed table is where lookups go wrong. If a deleted entry breaks a probe chain, later pages that collided past it stop being found. Growth is a second hazard, because rehashing has to move every live entry. Reads must now consult both stores. Read at, size and take() must merge them: take() has to join a loose page with a range it touches, and emit them in offset order with no overlaps.

The existing model test does random writes of many shapes, and after each write it reads a random span and checks it against a byte model. I'll keep that and bias half of those reads toward page-aligned 512-byte reads at multiples of 512, clamped to the model's size, since those hit the loose-page path. I'll also check file->size() after every write, because the size now comes from the end of either store. The end of a loose page beyond the file's end must count, and reading from the file's end up to kept bytes beyond it has to yield zeros.

The existing test never makes enough pages to push past the first slots or force the table to grow many times. So I'll add a second test over a 32768-page file, zeroed on disk. It makes 8000 whole-page writes at random unit positions other than page 0, which gives plenty of repeats, spread enough that table positions collide. Then come 1000 partial writes of 1 to 600 bytes at random offsets that stay at least 600 bytes short of the end. Many of those cover loose pages in part and pull them into the ranges.

After that I read every page back and compare it with the model. Every page must still be found, which catches broken probe chains after removals. Then take() must return ranges for file 2, each starting strictly past the previous end so that none overlap or touch, each matching the model, and together covering exactly the written bytes. The disk must stay all zeros, because nothing reaches the file before the change is applied. I need std::all_of for that check, so the test pulls in the algorithm header.

The range bytes now come from a large-block allocator type, so WriteRange::bytes changes type. Other code that builds ranges from std::vector, such as the journal format tests, has to switch to the new type. Callers that compare or copy these bytes probably need a look as well.